The shell and frame section readers accept elastic constants that cannot describe a real material. They take Poisson ratios of 0.5 or more for an isotropic material, ratios whose pair or whole orthotropic compliance is not positive definite, zero or negative shear moduli in the frame input, and negative densities. The solve then runs on an indefinite or singular stiffness and gives nonsense, or fails far from the cause. The input should be rejected while it is being read, naming the material and the pair or constant at fault and giving the admissible bound. Orthotropic ratios above 0.5 must still be accepted where they are physically valid.

Today dortc and dortp build the normal block of the orthotropic compliance from ex, ey, ez and the three Poisson ratios. The diagonal is 1/Ei and the off-diagonal terms are -nij/max(Ei, Ej). Nothing checks beforehand that this block is positive definite. The shell reader only requires positive moduli. The frame reader only rejects a mix of exactly -1, because that one value makes E / (2 (1 + mix)) divide by zero. Anything else gets through.

A naive check such as nu < 0.5 is wrong for orthotropic materials, where a ratio can legitimately go well above 0.5. I want an exact test, so I scale the block as D S D with D = diag(sqrt(Ei)). That gives a unit diagonal and off-diagonal entries -nij sqrt(min/max), and positive definiteness is the same as positive principal minors. I test each 2 x 2 minor 1 - s² so the message can name the offending pair (x-y, y-z, x-z) and its bound sqrt(max/min). After those, the 3 x 3 determinant 1 - a² - b² - c² + 2abc covers the case where every pair passes but the whole does not. Positive moduli come first, since the square roots need them. All comparisons are written as !(x > 0) so that NaN also fails. Zero is a fault, which correctly rejects an isotropic nu of exactly 0.5 or -1.

I put the check in the materials code, next to the builders whose layout it mirrors, and return a message string, empty when the constants are admissible. Each reader then reports it with its own context: material and section type for shells, material for frames. Beyond that, the frame reader also needs mix > -1, positive rgixy, rgixz and rgiyz, and a density not below zero. The shell reader needs the same density check. The declaration needs a comment explaining the scaling and that the ratios belong to the stiffer direction of each pair.

Tests should pin down hand-computed cases. Isotropic 0.3, 0, 0.4999 and -0.999 pass. Isotropic 0.5 and 0.6 fail on the determinant, and -1 and -1.5 fail on the x-y pair. An orthotropic 3.1 passes with a modulus ratio of 10 and 3.2 fails on the pair named. Pairs that are fine but give a negative determinant must fail, as must zero or negative moduli. A randomized comparison against a Cholesky factorisation of the unscaled block guards the algebra.